Valid project files are rejected as malformed when they hold long lists of control variables or responses at their smallest, with empty texts and little data after the list. Files that the encoder writes must always decode back to the same staging record, so these files need to load and round-trip unchanged.

The decoder keeps constants for the smallest number of bytes each stored record can take. It probably uses them to check a list's declared count against the bytes that remain before it reads the list. QNPMinCVarRec is set to 32 + 2 * 2 and QNPMinRVarRec to 56 + 2 * 2. A control variable with empty texts is only 28 bytes of numbers plus two 2-byte text lengths, and a response is 52 plus two lengths. Because of this, the bound is 4 bytes too high per record. Over a long list of smallest records, with little after it, the check fails on input that is valid. The fix is to make these constants exact, not to drop or loosen the check, because the check still needs to catch counts that are really too large. The chart, comment and trial minimums probably need the same audit against the encoder.

The test should build a staging record where one of the two variable lists has 999 entries and every other list is empty. It then encodes and decodes the record and asserts that the result equals the original. It runs once with many control variables and once with many responses, and reports any format error by which case hit it. That way an overstated minimum for either record type is caught on its own.